The impact-counting tests misdescribe where a peak's window ends. One case says a sample at 460 after a peak at 100 goes unseen. Another case shows 460 as the window's last sample, so that label and its data contradict it. The short-array table also lacks a case where a skip past the array's end meets a near end guard. The tests should state the window boundary correctly and cover that combination.

In CountsByTheClassOfEachPeak, the case "peak at the start: 460 unseen" puts 45.0 at 100 and 50.0 at 460 and expects {{2, 1}}. That contradicts the "peak at the window's last sample" case, where 460 holds the window's largest value (90.0) and decides its class. If 460 is inside the window opened at 100, a 50.0 there should become the peak, so the case is probably passing for the wrong reason or describing the wrong thing. I could change only the expectation, but then the case would duplicate the last-sample case. Instead I lower the value at 460 to 30.0, below the 45.0 at 100, and rename the case to say 460 is in its window. The expectation stays {{2, 1}}. A failure would now mean the window boundary moved, not that 460 was wrongly skipped.

In ShortArrayRaisesRangeErrorAtTheFirstReadPastItsEnd, "skipped past the end" uses an end value of 2000. "end guard comes first" uses 600 and expects false. I am adding a case that keeps the skip-past-the-end inputs (462, 1000, peaks at 100 and 105) but sets that value to 600. It expects the same true and {{1, 1}}. This pins the order: reaching past the array's end still counts as the outcome even when the end guard at 600 would stop the loop later. I still need to check that the column meanings match this reading. Alongside this, the low-pass coefficient table elsewhere gains cutoffs of 50, 150 and 200.